When a camera goes away and comes back, a live preview pane only tries again on its own retry schedule. If that step is long, the picture stays failed long after the camera has returned. Recorders already notice a returning source by checking its port, but preview panes do not. Panes should come back as soon as their source does. The recorder and the pane should judge "source reachable" in the same way, with the same interval and timeout.

Right now the recorder scheduler does its own source check. sourceReachable parses the URL with QUrl, returns false when the host is empty, and opens a QTcpSocket with no proxy to the host on the URL's port, defaulting to 554. It waits ProbeTimeoutMs (800) and then aborts. serviceRecorders builds its per-pass cache key itself as host:port. The preview pane is about to get its own probe that runs on the GUI thread. If it copied this code, the two would drift apart on the default port, the proxy handling, the timeout and the cache key. So I am moving the logic into a shared SourceProbe. It has reachable(url, timeout) for the recorder thread's blocking use, sourceOf(url) for the cache key, and shared IntervalMs and TimeoutMs constants. The header's ProbeIntervalMs and ProbeTimeoutMs become aliases of those constants, so callers keep their names. SourceProbe should probably keep the old NoProxy and port-554 behaviour.

On the GUI side the pane needs a non-blocking check instead of waitForConnected. Its result is dropped if the generation or state has moved on. A test should pin down the pane case. The retry steps are set far beyond the test's waits, the server quits and then restarts on the same port, and the picture must come back through the probe alone. It should also cover a frozen server whose port still accepts connections.